The cleanup that runs at start clears out temporary files left behind by killed processes. It decides which files to remove from a loose pattern: any regular file that begins with ".tollmere-" and has the right length. A user's own file, or a symbolic link, can match that pattern and be deleted. The temporary names need a form that no ordinary file will have by chance, and the cleanup must never follow or remove a link. Only files the program made itself should ever be touched, because deleting a user's file is data loss.

Today temporaryName builds ".tollmere-" followed by eight characters drawn from letters and digits, with nothing after them. removeLeftTemporaryFiles lists entries matching ".tollmere-*" with QDir::Files, Hidden and System, and skips only names of the wrong length. It then asks platform::LeftByEndedProcess and, in a separate step, calls platform::RemoveFile. The length check is the only test of the form, so ".tollmere-notes123" qualifies. QDir::Files without NoSymLinks also lists links that point at regular files, so the removal could land on a link.

I want one predicate, isTemporaryName, that both sides share. The generator loops until its random name passes that predicate, so the two can never disagree. The form is the prefix, exactly TemporaryLetters characters from ASCII letters and digits with at least one capital, one small letter and one digit, and then a ".tmp" suffix. Requiring all three classes and the suffix makes an accidental human name much less likely than a length check alone. Rejection sampling costs almost nothing: most random draws from a 62-character alphabet already hold all three classes. I check the character ranges by hand instead of using QChar::isLetterOrNumber, because that would accept non-ASCII letters and digits.

For the listing, the glob gains the suffix and QDir::NoSymLinks, and each name still passes through isTemporaryName, because the glob alone is looser. I also merge the check and the removal into a single platform::RemoveIfLeftByEndedProcess call. That way the platform layer can inspect and unlink one and the same file, not look at a path and later remove whatever sits there. That function has to be written in the platform layer, and it should refuse links on its own side too. I should search for any other place that builds or recognises these names, such as the writer that renames the temporary into place or tests that create fake leftovers, and update them for the ".tmp" suffix. Files left under the old suffix-less form will no longer be cleaned. That is acceptable, since they are indistinguishable from user files.

Tests should pin down the following. Generated names always satisfy isTemporaryName. Names missing the suffix, of wrong length, with a non-alphanumeric or non-ASCII character, or lacking one of the three classes are rejected. A valid-looking symlink in the folder survives cleanup along with its target. A user file sharing the prefix survives. A genuine stale temporary file older than LeftForSeconds is removed.